A long plot freezes the window. The curve is drawn in one go, sample by sample, and nothing can happen until it finishes. The window cannot repaint or be closed, a newer request cannot replace the old one, and animation ticks pile up behind the run. I want a long run to let the window stay responsive now and then. The caller should be able to stop a run part-way, for example when the user has changed something and the current run is already out of date. When a run completes, the caller should learn how many points were actually drawn and whether any sample was rejected, and why.

Today DrawPlotRun binds the plotting library to the canvas and draws the grid. It then walks every whole degree from first to last. Each accepted sample gets a PlotMoveTo or PlotLineTo. A rejected sample only lifts the pen. The caller gets paramUsed back and nothing else. The window's PB6P builds the input, calls RunPlot, and shows the picture, all synchronously. The loop never gives control back to anyone, so the window cannot react until it ends. It also keeps no count of what was drawn or rejected.

I'll give DrawPlotRun and RunPlot an optional watch whose progress callback runs every PlotRunProgressSamples samples and can say stop. Stopping throws PlotRunAbandoned rather than returning a flag. Unwinding through RunPlot then drops the bitmap, so a half-drawn picture is never returned, and the existing return value of paramUsed stays as it is. The window side is expected to let the event loop run inside the callback, and that is the dangerous part. A tick handled meanwhile rewrites ParamP, and P and Q are globals that the formula reads. So I save P and Q before the callback and put them back after it. A handler run meanwhile may also start another run, which rebinds the plotting library to a different canvas. This run then cannot safely continue. A plain "busy" flag would not tell the outer run this apart from its own state. A thread-local counter of runs begun works: each run keeps its own number and compares it after the callback. It is thread-local because the binding is probably per thread.

Edge cases matter here. If last is below first, total is clamped to zero. A report happens only when the samples done are an exact multiple of the sample interval. A short run never reports, and the final partial batch is not reported. A watch with an empty progress function is never asked, so it can never be abandoned, but it still collects counts. drawnPoints and rejectCode are written only after the loop finishes, so an abandoned run leaves them untouched. rejectCode records FormulaError at the first rejected sample. If FormulaError happens to be 0 there, a later rejection can still set it. ArithmeticFault still propagates as before. Without a watch, behaviour should be unchanged.

Elsewhere, the header gains the watch struct, the exception, and the defaulted parameters. The window splits PB6P into building the input and requesting a run. It drops ticks that fall due during a tick's run, keeps a paint-triggered run from yielding, and defers closing while a run is active. Tests should pin down several things. A callback that returns false causes a throw. A callback that changes ParamP sees it restored. A callback that starts another DrawPlotRun makes the outer run throw. The number of calls is the total divided by the interval, rounded down. drawnPoints and rejectCode should match a known formula.